WatchDelivery::Options copies FolderWatcher's settings field by field: folder, recursive, settle, poll interval, fallback scan interval and the watched-folder limit. Every watcher setting therefore has to be repeated and forwarded by hand, and the two can drift apart. WatchDelivery's options should carry the watcher's own options directly, so that a watcher setting only has to be defined once.

Right now the WatchDelivery constructor builds m_watcher by copying six fields out of its own Options into a FolderWatcher options literal. It also hands the same folder to m_claim. Any new FolderWatcher knob would need a matching WatchDelivery field and a forwarding line, and one could be forgotten. I'll replace those duplicated fields with a single member of type FolderWatcher::Options, named watch, and construct m_watcher from it directly. The claim takes its folder from watch.folder, so the claim stays tied to the watched folder. renewInterval, staleAfter, replaceChanged and maxListingAge stay at the top level because they belong to delivery and the claim, not to the watcher.

The defaults now come from FolderWatcher::Options, so I need to check that its settle and pollInterval defaults match the 30 s and 1 s the delivery used to set. Every caller uses designated initializers or assigns fields, so each one has to change: the auto-delivery follow/compare logic, the headless watch command and its status line, the test seam, the test helper quick(), and the benchmark. The header example comment needs the nested form too. The existing watch tests should keep passing unchanged in behaviour.